The shell gallery, which shows each window in a typical state for review, has no entries yet for the new timetable-completion progress window or the pre-scheduling analysis window. Reviewers cannot see how either one looks without running a real build or setting up a broken school by hand. Add both to the gallery. The completion window should appear partway through a run, with a count of lessons still missing. The analysis window should show real findings, not the empty "no problems" result that the clean demo school would give.

Today the shell gallery registers named window factories, such as frmAutoBuild, which builds the window around a stub build callback and ticks it a few times so it looks mid-run. There is nothing yet for FrmCompleteBuild or FrmAnalysis. For the completion window I can follow the same pattern. I give it a callback that takes the progress and the cancel flag and just returns an empty CompletionReport, set lblMissing to a plausible "尚未排入：12 节", and call Tick a handful of times. That way the reviewer sees a running state without any real solver work.

The analysis window is harder. FrmAnalysis takes a findings vector, and the demo school is consistent, so AnalyzeModel would return nothing interesting. I could hand-write fake AnalysisFinding entries, but then the texts would drift from what the analyzer really produces. Instead I load the SchoolModel from ctx.state.db and change it in memory only. I mark the first teacher as "never" on every day but Friday, and I put the first class's Friday period in its never marks. Because each PlanNeed's open set is computed from those marks, I have to recompute n.open for every need as the week minus the union of the class, course and teacher never bits. Otherwise the analyzer would still see the old open cells. Nothing is written back, so the database stays clean. If loading fails, or there are no teachers or no classes, I fall back to an empty findings list. That case shows the "no problems" view.

This needs new includes for school_model.h, the two window headers and QLabel, since lblMissing is touched directly. The gallery is a visual check, so there is not much to assert beyond both factories building without crashing. The window behaviour itself is better pinned down in the dedicated analysis and completion tests.